Undo should restore rows exactly as they were. Today, recorded row snapshots go through SQLite's JSON text, and some REAL amounts come back changed, such as 0.1 + 0.2. Undo must give back the same numbers and text, including quotes, braces, non-ASCII characters and newlines, so that undone edits are faithful.

Undo records each affected row as json_object over every column of the table, built by rowJson, and reads the values back by name. SQLite writes a REAL into JSON with only 15 significant digits. So a value like 0.1 + 0.2 is stored as 0.3, and after undo the amount no longer matches what was there. Rather than leave JSON behind, I keep it and wrap each column in a CASE on typeof. For a real, I use printf('%!.15g') when it casts back to the same value and printf('%!.17g') otherwise, wrapped in json() so it stays a number and not a string. Every other type passes through unchanged. Short values still print short, which keeps the history readable. rowJson also moves out of the anonymous namespace, and with an empty row it names the bare quoted columns. The callers that use that form still need a look.

I am extending cascadeIsOneStepAndUndoRestoresIds with a transaction whose amount is 0.1 + 0.2. Its description has accents, embedded quotes, ½ and braces, and its remarks hold a newline. After the cascade and an undo, the test should find the row with its exact double and exact strings, so any lossy trip through text shows up.